Pointing the tool at something that is not a regular file misbehaves. A named pipe as the source makes repair, extract or list hang indefinitely, waiting for a writer that may never come. A device such as /dev/zero has no real length. A socket fails with an unhelpful system message. Only folders are refused today, and even then with a bare system error. Every such source should fail immediately, with exit status 1 and a plain reason saying what the path actually is, so scripts never stall and users understand why.

Right now ReadOnlyFile::Open opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only S_ISDIR, reporting strerror(EISDIR). The hang happens at the open itself: opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so no check made after open can prevent it. Devices get through the type check because it looks only for folders, and a socket fails at open with ENXIO, which tells the user nothing useful.

I'll add O_NONBLOCK so a FIFO opens at once, plus O_NOCTTY so opening a terminal device can't become the controlling terminal. The fstat check then widens to accept only S_ISREG. One small helper maps the mode to a reason: folder, pipe (FIFO), socket, device (character or block), or a generic "not a regular file". It returns null for a regular file, so the same helper is the test. For a socket, open fails with ENXIO before any fstat, so on ENXIO I stat the path and use the helper's reason if it has one. Otherwise I keep strerror, saving errno first because the stat can overwrite it. I use stat rather than lstat so a symlink to a FIFO is described by its target. O_NONBLOCK stays on the descriptor, which I think is harmless for regular files, though the read path probably deserves a quick look.

Tests should check exact reason strings for a FIFO, a symlink to a FIFO, /dev/null, a bound Unix socket and a folder, and that none of them leaves the file open. The command tests should check that repair, extract and list each return 1 and print the reason for a FIFO, /dev/zero and a folder.